When a directory's clusters are not laid out contiguously on disk, recovering a long file name breaks. A long name whose entries begin in the previous cluster of the chain loses that part. Worse, the backward walk can pick up another name's entries from whatever sector sits physically before the cluster. The walk should follow the directory's actual chain. It should stop at the directory's first sector and still never go below the volume.

Today BackwardSectors::StepBack always moves to sectorNumber_ - 1. It refuses only when there is no disk, when the sector is 0, when the step would fall below lowestSector, or when the sector before cannot be read. That is correct inside a cluster, but at a cluster's first sector the physically previous sector is not necessarily part of the directory. In a fragmented chain it can be another directory's or file's data. So the walk both misses the true start of a name and may splice in foreign entries. My plan is to give LongNameSource a previousSector map. It maps the first sector of a cluster that does not follow its predecessor on disk to that predecessor's last sector. The directory's first sector maps to kNoPreviousSector. StepBack consults the map, falls back to the sector just before, and still enforces lowestSector on whatever it lands on. A map keeps the walker independent of FAT reading. Passing the whole cluster chain would be the other option, but it would drag FatTable into the walker. The directory reader then builds the map from the chain, and probably from DirectoryClusters for deleted folders.

The test I write places a short entry at the start of sector 11. It puts a two-part name ending in sector 4 and a decoy entry in sector 10. Without the map the walk reads "Wrong". With {11→4} it reads "Across a cluster". With 11 marked as having no predecessor it finds nothing. With the map set and lowestSector at 5, the volume bound still rejects the step.